In the media test rig, checks against the real GStreamer device are unreliable and awkward to write. A STEP check demands an exact position even while the device is playing in real time, so a position that is off by a few milliseconds fails the check. Tests work around this with a separate near-comparison macro. The rig also has a second real-device path that plays to the desktop output and bypasses the meter. I want a playing position to be accepted within the same tolerance already used for heard time, and the real device to always play into a measuring sink. Callers may still swap that sink. The rig should stay small.

Today MediaRig runs either the fake device or GstMediaControl. The constructor takes a Wrap, and if that function is empty it builds GstMediaControl with its default output, so the desktop plays and the meter hears nothing. Otherwise it builds the device with a factory that wraps meter.createSink(). The after() check requires d().Position() to equal the expected position exactly unless the position is negative. Only heard time gets a tolerance. Timing goes through elapse(), which calls qWait or fake.advance, and through a generic waitFor() with a 30 s cap that only the "end" step uses. There is also a VERIFY_NEAR macro for approximate checks written by hand.

The real problem is that a real-time pipeline's position while Playing depends on wall-clock scheduling, so an exact match is flaky. When the device is paused or stopped, though, the position is deterministic and should stay exact. So I compute the offset only when the position is non-negative, and allow `tolerance` only when the expected mode is Playing; in every other mode the allowance is 0. That is stricter and clearer than applying tolerance everywhere, and it makes VERIFY_NEAR unnecessary, so I drop it. Any tests that use it need to move to STEP with a tolerance, and I still need to look at those call sites.

The empty-wrap branch goes away as well. A test that plays to the desktop and measures nothing is not worth a separate path. The wrap now always receives the meter's sink, and the comment should say it may put something else in its place. The parameter becomes a plain std::function taken by value and captured into the factory lambda, with std::identity as the default. The catch is that an explicitly empty function would now be called and throw. I need to check the callers, because any that passed nullptr to get desktop output probably need to drop the argument or supply a real wrap.

For waiting, waitFor() has exactly one real use, and elapse() has two. I fold the wait logic into the "wait" branch of run(). A dedicated waitWhilePlaying() loops in 10 ms steps via run("wait:10") for up to 30 s while the mode is Playing. That keeps "end" readable and means every wait goes through the same step parser. I assume "wait:10" matches the step syntax that run() splits, and I should confirm that.

Tests should check three things. A Playing step with a slightly drifting real position passes within the tolerance. A paused or stopped step still fails on a one-millisecond mismatch. The failure message still reports mode, position and heard time. An "end" step should stop once the device leaves Playing, and should not hang past the cap.